Every route handler is handed off to a separate handler pool, even the ones that never block. That costs a thread hop and a queue for each request, and it makes the pool look like the normal place for handler code. Handlers that don't block should answer directly on their connection's own I/O thread. Only handlers that really block should go to a small side pool, and server shutdown must still finish cleanly.

Today the runtime builds a HandlerPool of handlerThreads workers and exposes it as handlers(). ServerCore::dispatch posts every matched route there along with a weak connection and the keep-alive flag. The pool tracks a busy flag per worker so that shutdown can detach workers still running a task. Routes should instead run inline on the connection strand. The connection then needs to know it is answering: it keeps a thread-local pointer to the connection whose handler is running right now, plus an explicit state machine. The route table is shared so that a handler still in flight keeps it alive. Once that holds, dispatch goes away, and the pool is left only for blocking work.

In this header I rename the constructor parameter to blockingThreads and the accessor to blockingWork(). I also update the comments, so that the pool reads as "a small pool for route handlers that block" and shutdown "finishes" it rather than stopping it. The storage member can keep its name. Callers of handlers() and the LocalWebServer constant need updating too. The pool's shutdown loses the busy vector; it still detaches the worker that is the calling thread, and probably joins the others. Tests should pin down three things: a plain handler answers with no pool involved, a blocking handler still answers, and shutdown while a blocking task runs ends without posting into a destroyed context.